Opening a file currently copies its text more than once. It is read into a string, which the document then copies into its own buffer, and the lines are scanned again later. For large files this costs time and doubles peak memory. Loading should put the file's bytes straight into the document where they were read. It should still count as one undoable whole-text step, just as New or a paste does.

Right now Editor::setText takes a std::string, records a replacesAll step whose Erase holds the old text, and calls document_.assign(bytes), which copies. The new text is not kept in the step until it is undone. I want a second setText overload that takes a loaded block and its precomputed scanLineStarts and lets the document adopt the block in place. I could just extract a string from the loaded block and reuse the old path, but that brings back the copy I am trying to avoid. Instead I will pull the shared logic into a templated replaceWholeText that takes the comparison bytes plus an assign callback. Both overloads will return bool, true only if the text changed. That lets TMemo stop making its own equals check before calling, and LoadFromFile can use the load path.

The test in this file should pin down that a loaded block behaves exactly like any whole text. I will build the block with 8 bytes of room in front and the text after it. Loading "ny\r\ntext" over "gammal" with a selection should return true and put the caret at 0. Loading the same block a second time should return false and record nothing. Typing "x" then gives three steps to undo back to empty. After that I will check that redo brings the loaded text back, and that undoing it restores "gammal" with its 2-byte selection at 2. Last comes editor.check().